Emitter sizes and component offsets are accepted up to 1e300 mm whatever the output format. Binary formats and TM-25 store single-precision numbers, though, so half a size plus an offset can overflow them. Such values should be rejected with a message that gives the range and names the format that narrows it.

Today the size flags are checked with line.number("x-size", 0, 1e300). A size that comes from a configuration file is only tested for being non-negative. Offsets from a source file are not bounded at all. A ray's coordinate can reach half a size plus an offset. The text formats write any double, but the single-precision formats top out near 3.4e38. I want one bound per format: 1e38 when formatEntry(format).singlePrecision is set, and 1e300 otherwise. A static_assert checks that 1.5 times each bound still fits its float or double.

Rather than scatter the number across callers, I'm adding greatestLength(format) and lengthRangeText(format, eitherWay) beside the aperture bounds. The range text reads "from 0 to …" for sizes and "from -… to …" for offsets. For single-precision formats it appends the format's title and why the range is narrower. Callers have to pass the format through, so the source-file reader and RunEntries need it too. Tests should cover a size or offset just over 1e38 being rejected for a binary format but accepted for a text format. They should also cover the range wording, and NaN, which fails the <= comparison and so is caught.